When the muxer's interleave queue is drained at close, it stable-sorts every leftover frame by time. With B-frame video this puts the tail of the video out of decode order, and decoders need decode order. Drain should keep the video in arrival order and still merge audio and subtitles in by time.

Today Drain calls Release once. It then gathers whatever is left in video_, every audio_ queue and every data_ queue into one vector and stable-sorts that vector by time before handing it to the sink. That sort breaks B-frame video: frames arrive as I P B B with timestamps out of order, and the sort reorders them by presentation time. This happens whenever the audio ends early and the last video frames are still queued at close. Release already does the right thing. It emits video in the order it came and places audio and subtitles around it by time. It stops when the video queue or some audio queue is empty and the queue is under budget. So rather than write a second merge, I'll add a draining_ flag that Release treats like being over budget. That way ended tracks stop holding the others back, and Release empties everything. Drain sets the flag, calls Release, then clears it. Reset clears it too.

The header comment on Drain needs rewording to match. The old "time order" wording in the existing test's comment should go as well. A new test should feed video in decode order (0, 120, 40, 80, ...) with no audio, with audio that stops partway, and with a subtitle. It should check that the video comes out exactly in arrival order, that no audio or subtitle frame is lost, and that each sits within one frame duration of where the video had got.